The test suite carries two identical hand-written base64 reference encoders. One sits in the codec round-trip tests and one in the mode tests. If either copy is fixed or changed, the other can quietly drift, and then the tests would check the library against two different "truths." The test code should have one independent base64 reference that every test file shares.

The codec test file has a local `b64_reference` in its anonymous namespace. It is a bit-accumulator encoder: it shifts each byte into a 32-bit `acc`, emits 6-bit groups through the standard alphabet, flushes the leftover bits left-aligned, and pads with '=' to a multiple of four. The mode test file has `b64_of` with the same body. The two copies share no source, so keeping them in sync depends on nobody ever editing one of them. I'll move the encoder into the shared test utilities beside `to_hex` and `from_hex`, declare it in the header as `tu::b64_reference`, and note there that it is written independently of the library's encoder. That independence is the reason to keep a hand-rolled reference at all rather than calling the library's own B64Encode.

In the codec tests I delete the local copy and call `tu::b64_reference`. In the mode tests I keep `b64_of` as a one-line forwarder, so its call sites there stay untouched. The behaviour must not change, so I'm copying the body verbatim: the same padding loop and the same handling of 1- and 2-byte tails. The empty input still gives an empty string. The existing RandomDataMatchesTheReferenceEncoders test already pins the output against B64Encode across lengths, so it serves as the check that the move preserved behaviour. I should also confirm that the utilities file links into both test binaries.